The tile export/import batch commands and the stage-map export command each carry their own copy of the same work. Each one splits off an option, checks how many positional operands there are, rejects empty ones, parses STAGE and prints the usage line on error. Each also loads IMAGE and complains when it has no stage table. Those copies can drift, so a fix or a wording change in one command silently misses the other. Both commands should read their operands and load their image through one shared path and report problems the same way.

Today the tiles file has its own ReadArguments. It calls SplitOperands for --palette with the range 0 to 3, requires 4 positional operands for import and 3 for export, rejects empty operands, runs ParseStageRow on the first one, and builds the "%1: %2 Usage: quorvan %1 %3" failure inline. It also has a private Load helper and a LoadedImage struct. Load calls LoadImage, then StagesForLength, and fails with "IMAGE … has no stage table." The map-export file does the same things in its own ReadArguments for --scale and in Export. The two copies differ only in the option name, the range, the allowed-values text and the count.

I am moving this into the shared batch helpers. BadUsage prints the usage failure. ReadStageOperands does the split, count, emptiness and stage steps and returns the stage, the option value and the positional list, with STAGE first. LoadStagedImage returns the bytes together with the stage table. I am not making each command pass a parse callback or a richer descriptor. A plain function with the option name, low, high, allowed text and count as parameters covers both callers, and command-specific checks such as ROOM, TILES and OUT stay where they are, working on positional[1] onward. Each ReadArguments keeps its own bad lambda for those later checks, now routed through BadUsage. Both ExportTiles and ImportTiles switch to LoadStagedImage with the role "IMAGE", so the LoadedImage struct and Load can go.

The messages need to stay as they were. The count message used to name the option literally ("besides --palette"). The shared version formats it as "besides %2" with the option string, so the text should come out identical. The stage-table message becomes "%1 %2 has no stage table." with the role, and the role is "IMAGE" for every caller here, which keeps it unchanged. The order of checks is the same as before: split, count, empty, stage. Palette still defaults to 0 when the option is absent, and scale still defaults to the struct's initial value. The shared header now needs data/Stages.h for StageTable. QStringList ends up included twice, which is harmless but worth tidying.

Tests should pin the exact stderr text and exit status for each failure mode in both commands: a bad option value, a wrong operand count (3 versus 4 for import and for room export), an empty operand, a bad STAGE, and an image with no stage table. They should also check that a valid run still parses stage, palette or scale and the paths correctly.